The parameterised CLI validation tests (the Cases and Numbers instantiations of Validation) currently show up under gtest's default numeric index names. A failing case is then hard to identify or filter. Each case should be named after the command-line arguments it runs, as the other table-driven suites are.

Right now the Validation suite is instantiated twice, from ValidationCases() and NumberCases(), with no name generator. Gtest therefore calls each case by its index, which says nothing about which command line failed. A local SCaseName functor in a support header already builds a name from a case's name field, replacing characters that are not letters or digits with '_' and appending the index. SCase has no name field, though. Its useful identity is the Arguments vector. So I am moving naming into a shared CaseNames.h, which provides zyntest::CaseName() for structs that carry a name and CaseNameFrom(member) for structs whose name comes from a member such as Arguments. That replaces the local SCaseName.

In this file I include CaseNames.h and pass CaseNameFrom(&SCase::Arguments) to both instantiations. The generator has to turn argument lists into valid, unique gtest names. Arguments full of dashes, commas and dots, or repeated across the two tables, probably rely on the index suffix to stay unique. The operation and failure suites in the other CLI test file get the same treatment. A test run that lists the tests should show readable, unique names with no registration errors.